The rewriter does not copy plain SQL text through as written. String literals are decoded and quoted again, and unquoted words go through the name conversion meant for quoted identifiers. As a result, output can differ from the input in spelling, case or escaping even where no translation is needed. Literal text and plain words should come out exactly as written. An `N'...'` national string should lose only its prefix, and aliases and quoted identifiers should still be converted as before. Output that stays faithful to the input is easier to check and less likely to change meaning.

At present, `Step` handles a `TokenKind::String` token in one of two ways. If it follows `AS`, it becomes `QuoteName(StringValue(t))`. Otherwise it becomes `QuoteString(StringValue(t))`, so every literal is unescaped and then escaped again. `StepWord` passes every word, quoted or not, through `NameText(t)`. `Emit` takes a `const std::string&`, so number, variable and symbol tokens are copied into temporaries just to be appended.

The fix is to emit the token's own text wherever no conversion is wanted. The alias case keeps `QuoteName(StringValue(t))`, because that really changes a string literal into a name. A literal that starts with `'` is emitted as `t.text` unchanged. A literal with a leading prefix character, meaning `N'text'`, drops that one character and keeps the rest verbatim. In `StepWord`, only `TokenKind::Quoted` tokens still go through `NameText`, and other words are written as spelled. I would rather pass the source text through than try to make `QuoteString` reproduce every original escape, because the raw token already is the correct output.

Changing `Emit` to take `std::string_view` lets number, variable and symbol tokens pass `t.text` directly, and the `||` join becomes a string_view literal. Callers that pass `std::string` temporaries, such as `NameText` and `QuoteName`, still convert implicitly, and `s.out += text` accepts a view. The prefix rule assumes the tokenizer gives the `String` kind only to plain and `N`-prefixed literals. If it also produces other prefixed forms, dropping the first character would change them, so I still need to check what the tokenizer emits. `front()` relies on string tokens never being empty, which should hold because they include their quotes.

Tests should cover several cases. A literal with doubled quotes inside it must come through byte-for-byte. `N'abc'` must become `'abc'`. An unquoted keyword or identifier in mixed case must keep its case. A quoted identifier and an `AS 'alias'` must still be converted as before. Concatenations rewritten to `||` and BETWEEN/AND tracking must behave as before.